With several devices being programmed, two Ctrl-C presses followed at once by a SIGTERM (or any further stop signal) currently kill the command-line tool immediately. The devices that the stop request cut off then never get their run records written to the --record file. A press after a stop request should still end the program, once and within a bounded time. Later presses must not make it end sooner, and the records of the runs being stopped must be kept, each saying it was stopped after erase began. The exit status stays that of the stopping signal.

Today the signal handler treats a Quit press by calling _exit(128 + number) straight away. The second Ctrl-C in a multi-device run is a Stop: the transfers begin winding down and writing their records. A third signal right behind it reaches Quit and cuts the process off mid-write, so the records of the cut devices are lost. In the interrupt logic I make Quit arm an alarm of kQuitGraceSeconds instead of exiting. The program then ends normally once the stopped runs finish, or the SIGALRM handler calls _exit with the recorded exit status. OnPress also latches a quit flag, so every press after it returns a new Quitting value. That keeps a fourth signal from re-arming the alarm or changing the status.

I prefer this over simply ignoring signals after a stop. A user who really wants out still gets a bounded exit, and the grace period only exists after a Quit.

The end-to-end test starts three paced devices and waits until all have erased. It sends SIGINT, then on the "Press Ctrl-C again" warning sends SIGINT with SIGTERM back to back. The test harness's Cue needs a moreSignals list for that, sent without a pause. Two different signals are not merged while the program has yet to take the first. The test should pin down exit status 130, three records each with kStoppedCode and eraseBegan true, and no "Device Programed OK." line. A unit test on InterruptState should check that presses after Quit return Quitting and leave presses() and exitStatus() unchanged.